Clients that open a connection, send nothing and reconnect whenever they are dropped can fill every connection slot, the waiting queue and the refusals. Real clients then wait or are told the server is busy. Connections that have not sent anything should not crowd out clients with real requests.

Today every accepted connection counts against maxConnections the moment it is accepted, and beyond that limit it goes to waiting_ or refusing_. A socket that sends nothing keeps its place until the handshake time-out. A client that reopens sockets as fast as they are dropped can therefore keep all of them full, and shortening the time-out would not fix that. So I hold newly accepted connections in the accept thread in a separate silent_ deque and poll them alongside the refusals. When one becomes readable I peek one byte with MSG_PEEK|MSG_DONTWAIT. If a byte is there I hand the connection to a new admit step, which does what accepting used to do; if not, the peer hung up and I close it. One that stays silent past handshakeTimeout is closed without an answer. The silent set itself is capped at maxConnections, and the one silent longest is evicted first.

That roughly doubles the file descriptors needed. The rlimit request therefore counts maxConnections twice, and the room is halved when clamping. stop() must close silent_, and the poll uses the short timeout whenever silent_ is non-empty. admitWaiting should run after the silent pass. The test opens 200 reconnecting silent sockets and expects real queries to finish promptly. The existing busy test's holder must now send partial bytes, or it no longer takes a slot.